The crash tests for the collection store each fork a child process by hand. Each one repeats the same steps: create the pipe, fork, close the unused end, redirect the child's logs into their own folder, open the store, write to the parent, and turn failures into exit codes. The quote-adding test and the bulk-removal test already differ in small ways, and any new crash scenario would copy the whole block again. I want child setup and reporting written once, so each test states only what its child does. The kill-and-verify behaviour of the tests must stay exactly as it is.

Right now the first crash test calls a helper, add_quotes_until_killed. It closes the logs, points DataDir at the child log folder, registers the "logic" and "debug" logs, and then adds quotes forever, writing each returned id to the pipe. A failed write exits with 2 and an exception exits with 3. The fork and the pipe are still set up inline in the test body. The removal test repeats all of this inline: the pipe, the fork, the same log redirection, the same try/catch. It writes 's' and 'd' through hand-rolled single-byte writes, then pauses and falls through to exit 4. That gives two copies of the same protocol with slightly different shapes.

I want a single piece that owns the process boundary. It should create the pipe, fork, and in the child drop the read end, redirect the logs, run a callable given the write descriptor, map any exception to exit 3, and then pause until it is killed, falling back to exit 4. The parent gets back the pid and the read end. Taking the work as a template callable lets each test write its child body as a lambda that captures what it needs, such as m_dir and all. A separate small template, report, writes one value of any trivially sized type and exits with 2 when the write fails. That covers both the record_id stream and the 's'/'d' markers.

A simpler option would be to keep add_quotes_until_killed and just pull the log setup into a shared function. That still leaves the fork, the pipe and the exit-code mapping duplicated, and those are what the tests really share. Putting the pause after the work inside the shared piece also fits both cases. The adding loop never returns, so the pause is never reached there. The removal child reaches it after sending 'd', just as before.

There are a few edge cases. The parent used to call to_parent.reset() after forking. If the returned struct only carries the read end, the write end has to be closed in the parent before the function returns. Because to_parent is a local unique_fd, it closes on return in the parent, so EOF detection on the pipe keeps working. In the child, to_parent stays open while the work runs, and the process only ever leaves through _exit or the kill. If pipe creation fails I return a default struct with pid -1. If fork fails the pid is negative. The tests then check ASSERT_GT(child, 0), which is stricter than the old ASSERT_GE and is correct in the parent. Structured bindings give child and from_child, so the rest of each test body can stay as it is. One thing I need to check is that the lambdas capture by reference safely after the fork. They do, because the child has its own copy of the address space.

Other files probably need nothing. The unique_fd type and the logging calls are already used here.

The tests themselves are the check. The kill-and-verify assertions stay as they are, so both crash tests should pass unchanged. The exit codes 2, 3 and 4 keep their meaning, so any place that inspects the child status still reads them the same way. The first test's round loop and the removal test's poll for 's' within 30000 ms should behave exactly as before.